The RAR5 decoder tests check "matches reaching before the stream's start" in a standalone test that only looks at the first outcome. Every other kind of damage goes through the named-damage table, which also checks that a failed session stays broken for the entries that follow. Distance-before-start damage, at both 30000 bytes back and 4 GiB back, should be rows in that same table. Then it gets the same guarantees: the named failure, ERAR_BAD_DATA as the public code, and a broken session afterwards. Today that last guarantee is never checked for these streams.

DamageIsNamed walks a table of rows. Each row has a name, a stream, a dictionary override, a flag for a failing sink, the expected Failure and the expected public code. Every row is decoded against `row("every_filter")`, and the entry comes from `entryOf(s, 0)`. When a row fails, the test decodes again on the same decoder with the stream `whole` and expects BrokenSession. Separately, DistancesBeforeTheStreamStartAreBadData builds its own streams in a loop over two biases, 30000 and 4 GiB. It makes a fresh decoder for each one and checks only the reason and the code. It never confirms that the session stays broken afterwards.

The table can't hold these cases today because every row is tied to one source stream. The far-distance streams need different entries. Their dictionary is 8 GiB, declared through `rar5test::declare`, with wide distances on and a distance bias set, so `entryOf(s, 0)` would describe the wrong entry. The real need is for each row to carry its own source stream. The loop-building code should move into a helper, reachingBack(bias), that returns a `rar5test::Stream` built exactly as the loop does now. That is text(22, 20000) packed with the biased encoder settings, with the declared dictionary attached to the single entry.

I'll add a `source` field to the row struct as a const reference to `rar5test::Stream`. The existing rows pass `s`, and the two new rows pass `near` and `far`, built by the helper with 30000 and 4 GiB. Their stream bytes come from each stream's own prepacked bytes, and their dictBytes is zero so the entry's own declaration is used. A reference member in a local aggregate is fine because `s`, `near` and `far` all outlive the array. I considered keeping the separate test and just adding the BrokenSession check there. But that duplicates the row loop and keeps damage coverage split across two tests, which is the inconsistency this work is meant to remove.

One detail changes behaviour in the follow-up check. It currently re-feeds `whole`, which belongs to `every_filter`. For the new rows that would pair an entry from `far` with bytes from another stream. The BrokenSession result probably doesn't depend on the bytes, but feeding the row's own `r.stream` keeps each entry and its data matched. It also asserts something cleaner: even the same input, once it has failed, gets refused. For the "no block" row, r.stream is empty. That's fine, because a broken session should refuse before reading anything. Still, I should check that decode returns BrokenSession before it touches the stream, not after a truncation check. If the session check came later, that row would now report TruncatedStream instead.

The comment above the helper should say the bias pushes distances before the stream's start, and that 4 GiB reaches RAR 7's slots 64 and up. The table's comment should note that such matches count as damage, not as zeros. Constructing `near` and `far` packs 20000 bytes twice per test run. That is the same cost the old loop paid, so the suite's run time should be roughly unchanged.

Together, the tests should pin down three things for both biases: the reason is DistanceOutsideWindow, errorCodeOf gives ERAR_BAD_DATA, and a second decode on the failed session reports BrokenSession. All existing rows should keep their current expectations, now with their own streams re-fed.